When clearing the listed files, the program silently keeps some files and directories if it cannot tell whether they are in use. Neither a file lease nor /proc can decide this. Users see leftover entries without any explanation. The program should tell them once, after clearing, why those items were kept, in the chosen language.

ClearListedFiles runs the deleter over the listed paths and puts the remaining ones back into Files. It removes empty directories, resets ClearingDeleter, adds to the totals, refreshes the list and restores the cursor. Items the deleter could not decide on end up among the remaining ones, and nothing says why. I need to read Deleter().Undecided() before ClearingDeleter.reset(), since the reset probably destroys the object it counts on. So I save it into a local bool first.

I raise the message at the very end, after RefreshFileList and restoreOverrideCursor. That way the user sees the kept items in the list and has a normal cursor. Doing it once here avoids a flood of messages compared with reporting per file. The text goes through ProgramTexts::Lookup with a new msgUndecided entry in English and German, using Language. A test should check that the message appears only when the undecided count is positive, and only once per clearing.